Reading a large deck into the editor costs more than it should. For every card line the editor keeps a full split copy of all the line's fields. It also asks the file for the section's keys again, both when opening the deck and when building the keys to save. Every save rebuilds every card line, even lines nobody touched. A 500-card deck should read in about one parse of the file plus one lookup per key. Untouched lines and the fields the editor does not edit must stay exactly as they are. A change that is saved and later undone must still be written.

Today `DeckData::Load` runs `SplitCardFields` on every card line and stores the whole field vector in a `std::map<long, Card>`. Identifiers come from a separate `counter_`. `Keys` calls `platform::IniKeys(file, section_)` to decide whether the section is new. `MainForm::LoadDeckData` makes the same call again before it remembers the keys. For a deck without `lastCard`, `Keys` emits `card<k>` for every entry, and each line is rebuilt from the stored fields. So reading allocates a vector per card, hits the section listing twice, and produces 500 lines that mostly match the file.

I plan to keep much less per card: the raw line as read, its number k, and the loaded text and properties. At load time I only need the first three fields, so `GetFields(line, 3)` is enough. `Line` splits the stored raw line only when it has to write that card or mark it saved. That keeps the effects, key, options and any further fields untouched. Identifiers are handed out 1, 2, … and never reused, so a `std::vector<Card>` indexed by id minus one replaces the map, and the vector's size serves as the counter. `NewId` appends an empty card, and `Load` fills `cards_.back()`. A `Find` helper checks bounds. `SetProperties` then stops inventing an entry for an unknown id. It currently does that through `operator[]`.

For the section question, I record at load time whether the section existed. If the deck has a line count, a back, a discard or a deal, the section is certainly there. Only an empty-looking deck needs the `IniKeys` call. `Keys` then treats the section as created only when it did not exist at load and `IniKeys` still finds it empty. `LoadDeckData` asks `Deck.Existed()` instead of listing the keys again. The section's existence can't flip from true to false in between because sections are never taken away.

To skip untouched lines, I add an `AsRead(i, entry)` check. It holds when entry i is the card read from line i+1 with its text and properties unchanged. `CardsAsLoaded` reuses it. For a deck without `lastCard`, a line is skipped when it is still as read, because it keeps its number. A `lastCard` deck keeps its all-or-nothing rewrite, since its lines are renumbered without gaps.

Skipping creates a hazard. After a save, the "as read" state is stale. Suppose a line is changed, saved, and then changed back. It would match the original load, get skipped, and the file would keep the edited value. So the deck needs a `MarkSaved(entries)` step once a write succeeds. That step sets each card's line to what was written, renumbers the cards, refreshes the loaded text and properties, replaces `entries_`, and sets existed to true. `SaveDeckData` therefore has to capture `CardEntries()` once, pass the same vector to `Keys` and `MarkSaved`, and return false early on failure so a failed write never marks anything saved.

A test should edit a card, save, revert it, save again, and expect the reverted text back in the file with the unedited fields intact. The existing expectation must keep holding: only changed keys are written, and lines above a shrunk size stay. A benchmark that only calls `Load` on the 500-card deck isolates reading from filling the window's list. The window list is added to one entry at a time, so the opening limit in the benchmark's header comment probably needs loosening and rewording.